The DrawTextExA-style text layout treats UTF-8 strings as if one byte were one character. Multibyte text gets wrong widths, wrong accelerator underlines and a wrong uiLengthDrawn count. The layout should handle UTF-8 correctly. The documented meaning of uiLengthDrawn and of the accelerator positions should say plainly what units they use.

The header documents DRAWTEXTPARAMS::uiLengthDrawn as "characters processed" and TTextLine::Accels as "indices into Text of characters to underline". Both are vague once the text is UTF-8, because a character can span several bytes. The implementation probably walks the string byte by byte when it measures, wraps, strips prefixes and applies the ellipsis. That can split multibyte sequences and miscount. I'm keeping both values as byte offsets instead of switching to code-point counts. Text is a std::string, so callers index and slice it by byte, and uiLengthDrawn then lines up with the Count argument they pass in. The comments will say "bytes processed (UTF-8 text)" and "byte offsets".

The layout code still needs a look. It has to step by whole UTF-8 sequences when it wraps, truncates with an ellipsis and handles the & prefix. The accelerator offset should point at the lead byte of the character after the prefix. Tests should cover a multibyte accelerator character, an ellipsis that must not cut a sequence, and uiLengthDrawn on a mixed ASCII and multibyte string.